The whole-file reader rejects anything over the 64 KiB attribute cap, but the card's clients list under debugfs can be larger. Callers need to set a higher limit for such files, while attribute reads keep the current cap. Large files should also read without many small calls.

Today readFileAt preads in 8192-byte chunks at the running offset and appends each chunk to out. It fails once the total passes kMaxAttrBytes, and it stops at the first short read. The cap is fixed, so the debugfs clients list, which I now want to keep in cardFiles as clientsList, can never be read past it. I add a maxBytes parameter that defaults to kMaxAttrBytes, so existing callers keep their behaviour. Rather than keeping a fixed chunk, I do the first pread into a stack buffer, which covers nearly every attribute in one call. Only a file that fills that buffer is read further, straight into out, with each read as large as everything read so far. That keeps the call count logarithmic for large texts. I also put the EINTR retry into a small helper.

The bounds need care. The room for each read is the smaller of have and maxBytes + 1 - have, so at most one byte past the limit is ever read, and that byte is enough to detect an overflow. have stays at or below maxBytes inside the loop, so that subtraction cannot wrap. A maxBytes under the buffer size still fails on a full first read. The doc comment should now state the short-read-is-end assumption. It should also say a FIFO fails, since pread on a pipe probably errors. Tests should pin down these cases: exactly maxBytes succeeds, maxBytes+1 fails, a file of exactly 8192 bytes reads whole, and a file over 64 KiB reads with a larger limit.